Filling the field table while a record is tokenised costs too much. Nearly every value is short, yet each one goes through general code that makes a call to copy and to look for a NUL. Setting and reading fields needs to be faster, and texts must still be stored exactly as before.

Today FieldTable::set is inline. It cuts the value to kMaxValueLength. For a value from outside the table it runs lengthBeforeNul, which calls memchr only above 32 bytes. Then it moves the bytes. Values from a record line are almost always 32 bytes or fewer, and for those the call and the registers it forces the caller to save cost more than the copy. So I split set in the header. Values up to 32 bytes go to an inline setShort, which copies first and then looks for the NUL in the copy. Longer values go to a setLong defined out of line here. setLong keeps the old behaviour: cut to kMaxValueLength, search with memchr only when the data is not in the table (a table text holds no NUL), then moveBytes, terminate and store the length.

Keeping the long path out of line keeps the inline part small. The edge cases are the ones tests must pin down. A NUL inside the first 32 bytes, at byte 31, right after 32 bytes, and after 40 bytes must cut the text there. A value longer than 250 must be cut to 250. A value that points into its own slot must still move correctly. The new copy, and setFromOem with readable bytes, should give the same result as set and as the conversion without those bytes.